While the program runs under the debug adapter, it answers nothing except pause, terminate and disconnect. A request for the threads, new breakpoints or a hover waits until the program stops, which may be never, so the editor looks hung. I want requests answered while the program runs. Breakpoints set during a run should catch it. Pause should still stop it. Requests that need a stopped machine (stack, variables, steps) should be refused with a clear message. Evaluating a plain number should work at any time. The adapter should also support setFunctionBreakpoints, so a user can break on a procedure or function by name.

Today `run` sets `moving_` under `motion_mutex_` and calls `session_.run(motion, motion_budget_)` once, for the whole motion. Then it clears `moving_` and calls `session_.forget_pause()`. The reader thread calls `interrupt()` for pause, terminate and disconnect. That pauses the session if it is moving, and otherwise sets `pending_pause_` for the next run. Everything else sits in the queue until the motion ends, because the main thread is inside the session. So the only thing the reader thread can reach during a run is the session's pause flag.

One option is to keep the cross-thread path and let the reader thread answer more requests itself. I don't want that. Breakpoints and the program map belong to the session, and touching them from a second thread means locks around everything. Instead I run the motion in slices on the main thread. The first slice goes through `session_.run` and each later one through `session_.resume`, each with a slice count. Whenever a slice ends with `StopReason::budget` and the adapter's own budget is not spent, I drain an inbox that the reader's queue feeds without waiting. Each drained message goes through the normal `take`, so dispatch stays in one place and a breakpoint set there is in place for the next slice. `interrupt()`, the mutex, `moving_` and `pending_pause_` all go. Pause becomes a flag, `pause_asked_`, which is honoured by calling `session_.pause()` before the next resume. A pause that arrives while the program is stopped is simply answered.

The adapter's own budget has to survive the slicing. `motion_budget_ == 0` means no limit, so `next_slice` then returns the slice size, or 0 when there is no inbox (run to the end, as before). Otherwise it takes the smaller of the slice and what is left, and subtracts it. The loop stops once `left` reaches 0 and reports the budget stop as before. Several things end a run without a stopped event: disconnect, terminate, the inbox reporting `FrameStatus::end` (I record that in `hung_up_` so the caller can exit), or a broken output.

Re-entrancy is the main hazard. A request handled between slices must not start another motion or read frames of a machine that is mid-run. Each table entry gets a `needs_stop` flag, and `handle` refuses with `MSG_D_RUNNING` while `running_` is set. The motions, `stackTrace`, `scopes` and `variables` need a stop. The program-only requests (`threads`, the breakpoint setters, `disassemble`) and pause, terminate and disconnect do not. `evaluate` sits in between. It answers a number literal at any time and refuses anything else while running. The literal parser follows the lexer: optional sign, digits wrapping modulo 2^32, blanks around. A bare sign or trailing junk is rejected and falls through to the normal lookup.

Function breakpoints look up a `SYM_PROC` or `SYM_FUNC` declaration by name with a valid `code_first`. If its first instruction is a `UJP` over nested routines, the breakpoint goes on the jump's target instead, the routine's ENT. Earlier function breakpoints are deleted on each request. With `no_debug_` set, or when no routine matches, the entry comes back unverified with a message. A hit is reported as "function breakpoint". Elsewhere, the header needs `listen`, the `Inbox` type, the slice constant, `hung_up()` and the new `Request` field. The entry point needs a non-blocking `try_pop`, must drop the `interrupt` call, and probably should check `hung_up()` when deciding the exit code.

Tests should pin down several behaviours during a long loop. `threads` and `setBreakpoints` get answered, and the new breakpoint is hit. Pause stops the program, while `stackTrace` and `continue` are refused. `evaluate` of "42", " -1 " and a value past 2^32 returns the wrapped number. Disconnect ends the run without a stopped event. A motion budget is still honoured across slices. Finally, a function breakpoint on a routine with nested routines should stop after the jump, not on it.